The "Browse..." button (Open_img) shows "Go" and the "Find target" button (btnOpenpath) shows "...". Each button's caption describes what the other one does, which misleads users. Browse should show "..." and Find target should show "Go", under every shipped skin.

The kCaptions map gives each control its default caption. Right now btnOpenpath is mapped to "..." and Open_img to "Go". But Open_img is the browse action that asks for a folder, and "..." is the usual mark for that. btnOpenpath opens the chosen folder, which is what "Go" suggests. So the two entries are swapped. I'm fixing it in the map itself rather than adding per-skin overrides, because the captions come from this one table. Entries like btnSnappath and btnOpen already pair "..." with their browse-style buttons, and I leave them as they are.

A test should read the captions on the rendered window, not just inspect the map, because skins could draw over the text. It should loop over every shipped skin XML, reload, and check ink coverage: "..." marks only a row or two at the foot of the button, while "Go" covers most of the caption's height.